In the demo battle, the strong ogre fight has the ogre drawn with the slime's look. It shows none of its own bulk. The ogre should look like a broad, hunched brute. It should still stand, idle, flinch and fall through the same battle poses the slime has. A test should check that every monster is drawn as what it is: no person's face, slimes round and the ogre broader than any party member.

At the moment the ogre's person record in the rewards content sets its name, stats and HP but no animation set of its own, so on the field and in battle it probably borrows someone else's. The art side now has an ogre picture (DEMO_OGRE_PICTURE_TEXT, "pic\ogre.pic") laid out like every other character sheet. That means the slime's action timings carry over unchanged onto the ogre's frames. I don't want a second hand-built set of actions. The simplest approach is to copy the slime's set (set 2) into a new row and point every action's picture at the ogre's sheet. The new row is 12, and the ogre's fieldAnimSet and otherAnimSet both use it.

Order matters here. The copy has to be taken after AddDemoBattleActions and AddDemoMonsterFall have given the slime its battle and fall poses, otherwise the ogre loses them. So AniSets calls the new function last, and the header comment states that requirement. The test should pin several things: the ogre's set resolves and its sheet matches the hero's frame sizes and hot spots; no frame has skin pixels; and in entry, idle, hurt and weak poses the ogre stays wider than a member.